Several transmit tests make writes queue up by stalling device reads and then sleeping a fixed time, hoping the communication thread is stuck by then. That is timing-dependent and can flake on slow machines. The tests should instead hold the transmitting thread deterministically and know when it is held.

Today tests such as TimedWriteCountsOnlyItsOwnMessages and WriterWaitingForRoomDoesNotSpin call stallReadsFor and then sleep 50ms or 100ms, assuming the thread has entered a stalled read. Nothing confirms it has. A stalled read also has to wait out its timeout before it returns, so the thread still runs between reads. The device layer is gaining a frame-write hold with a count of held writes. The fixture needs one helper on top of that. It starts the hold, writes a single frame with a fixed id, kHoldFrameId, and then uses eventually() to wait until heldFrameWrites() is nonzero. Only then is the thread known to be stuck inside the device write.

The hold frame does reach the bus once the hold ends. So tests that count bus records must expect one extra record, and tests that check frame order must list the hold frame first. The 20-second hold should be ended with releaseFrameWrites at the end of the test so teardown is not delayed. The helper's write uses timeout 0, so it returns at once while the frame stays queued. The tests should pin down the writers' counts while the thread is held.